The HTML report format reader accepts a list in which one item appears any number of times. It also accepts header and footer lists of any length. A damaged or hostile format file with thirty thousand copies of one item, or a huge header, loads in full, and the report window then takes minutes to show it. Loading a header or footer file from disk has the same problem. Both paths should refuse such input with a clear error and leave the current report unchanged. A header or footer should have a fixed cap of 10000 lines and 1 MB.

Today ReadHtmlReportFormat reads items until the end of the list and only checks that each code is a report item. It then pushes every header and footer string without any bound. Because the same item can be listed again and again, the field list has no natural limit. The window even allows for this: RemoveBtnClick re-enables an item's menu entry only once no copy of it is left. Header and footer boxes loaded through LoadLines take whatever TextFileLines returns from the file.

I will make a repeated item count as damage in the format reader. The report can hold each item only once, so the list can never be longer than the item menu. I will track chosen items in a bitset indexed by code / 10, sized HtmlReportItemCount + 1, which probably matches how the item codes step. The check runs as each item is read, so thirty thousand copies fail at the second copy and not after all of them are in memory. The error offset should point at the second item's code. With a one-byte list opener and a first item of S("Name") + I(230), that is 1 + item.size() + S("Name").size(), and the partial result holds exactly one field. Once duplicates cannot get in, RemoveBtnClick can drop its none_of guard and simply re-enable the entry.

For the header and footer I need one limit shared by the format file and the Load buttons. HtmlPartLineLimit is 10,000 lines and HtmlPartByteLimit is 1,048,576 bytes, with each line counted with its CR LF, so +2 per line. The reader fails as soon as a list reaches the line limit with more to come, or once the running byte count goes over the limit. A single footer string of HtmlPartByteLimit − 1 bytes therefore fails, because its CR LF pushes it past. FitsHtmlPart applies the same rule to lines read from a file. In LoadLines I check file_size first and refuse a file larger than the byte limit before reading it. Then I split the file, check the result with FitsHtmlPart, and assign the box only if it fits, so the box keeps its old lines on any failure. The message names the file and the limits. I am not bounding the working header and footer files read for the page itself, because those go straight into page text rather than into a box.

For that page path, HtmlReportOptions now takes the header and footer as finished strings instead of line vectors. A new HtmlPageLines turns file bytes into the same lines as TextFileLines, each ending in CR LF. LinesIfReadable uses it, and the call sites and the HtmlTableOptions fields change to match. SaveFormatBtnClick should also refuse to save a format that could not be loaded again. Its remaining body still needs a careful look.

Tests should pin HtmlPageLines against the same inputs as TextFileLines (mixed endings, a trailing blank line and empty input), plus a bare "\n\r\r\n". The damaged-format table gets three new cases: an item twice, HtmlPartLineLimit + 1 empty header lines, and the near-limit footer. A separate case checks that the thirty-thousand-item file stops at the second item's offset with one field read. Document is called with string header and footer, and its output prefix is checked.